The JSON lines produced by the diff output write suggestion numbers as raw strings, so they look different from the main JSON output. There, numbers are real JSON numbers, and an empty value becomes null. Diff JSON should encode numbers the same way, so that consumers can parse both outputs with the same logic.

In the output writer, the Json alias for nlohmann::ordered_json lives in a local anonymous area, together with two helpers. NumberValue turns an empty string into null, parses strings that pass IsJsonNumber, and otherwise keeps the text. NullWhenEmpty does the same empty-to-null step for plain text. The diff's JsonLines declares its own ordered_json alias and pushes numberA and numberB straight in as strings. So "appeared", "vanished" and "number_changed" entries are formatted differently from the JSON the writer emits. I want one shared header that defines the Json alias and these helpers, and both files will include it. Copying the helpers into the diff file would let the two encodings drift apart.

Moving these out means the writer loses its local definitions. Its JsonWriter probably still uses Json, NumberValue and NullWhenEmpty, so the shared header has to provide all three under the same names. Ranks stay as integers. The moved entries carry no numbers. Tests should check that a numeric string becomes a JSON number, that an empty number becomes null, and that a non-numeric string stays a string, in appeared, vanished and number_changed entries.